The track summary tool reports a whole file, or splits by distance, but nothing about laps. Devices mark laps by button, distance, time or position, and a FIT file records them. Today those marks are ignored. A user who ran intervals, or rode a multisport event, cannot see how each lap went or which sport each session was. I want each lap's own figures in the report, in the JSON output and in the HTML page: start, elapsed and moving time, distance, speeds, heart rate, cadence, power, climb and descent, and what ended the lap. I also want the sport and sub-sport of each session. A file with no lap marks should count as one lap.

Summary in this header sums the track points into a Figures: distance, moving time, sensor figures, climb and descent, fastest stretch, and splits every split_metres. Figures::Add merges several tracks into a total, and routes are listed per file. The points already carry begins_lap, lap_trigger, begins_session, sport and sub_sport. The summary uses none of them, so laps and sessions get lost between the reader and the report.

A lap's figures are the same kind as a track's: moving time with the same stop threshold, climb with the same dead band, the fastest stretch, sensor averages. Rewriting that logic per lap would duplicate all of it. I'd rather have Summary hold a nested Summary for the lap under way and feed it every track point. When a point begins a lap, I close the nested one into a Lap and start a fresh one at that point. Because the nested one's copy of settings has laps turned off and split_metres set to 0, it never nests again and never makes splits. A pointer is needed because Summary can't contain itself by value, so the header includes memory. The constructor moves out of line so it can build the nested summary. Lap::Of takes the finished Figures and a trigger, and it needs a forward declaration of Figures.

The boundaries need care. The point that begins a lap also ends the leg of the lap before it. So I add it to the old lap first, then close that lap, then re-add it to the new lap as the start of a segment so no leg crosses back. Only a started summary should close a lap, so a mark on the very first point doesn't produce an empty lap. Result closes the final lap with an unknown trigger, which also makes an unmarked track one lap. Climb and descent are set on a lap only when it has elevation. Sessions are recorded only when the point begins a session and names a sport other than the unknown one. Figures::Add must leave laps and sessions alone, like splits and routes, and its comment should say so.

Result pushes the final lap each time it runs, so it probably should run once per summary. The callers still need a look on that. The JSON writer, the text rows and the HTML page need lap rows. The page must keep lap rows out of the file table, the same way it drops split rows, and show them in their own table.

A test should compare each lap's start and the session sports with the file's own lap and session messages as an independent FIT parser reads them. It should use a multisport file from the test encoder and the device samples when they are present. It should also check that an unmarked track yields exactly one lap.